The link's unit tests have grown heavier than they need to be. Several assertions only repeat what a byte-exact text check already proves. One behaviour gets a whole test of its own when it fits in an existing one. Case tables use hand-written structs where a plain pair would do. The shared scripted test port is also dropping its queue of canned answers, so every test must describe the radio's reply through the single response hook instead. I want the file trimmed and moved onto that hook, with every behaviour it pins today still pinned.

The frame test builds a read frame and checks three things: its exact text "#CEPRD\t0000\t40\t6E\r\n", its size of 19, and that FrameChecksum over the first 15 bytes is 0x6E. It then checks the status frame's text and its size of 14. Once the exact text matches, the sizes and the checksum byte follow from it, so those extra checks cost lines without guarding anything new. I'll keep only the text comparisons for the read and status frames, inline the BuildFrame calls, and leave the write-frame check against Reply unchanged.

VerifyChecksum's table uses a local struct Case with a line and an ok flag. A const array of std::pair<std::string, bool> walked with structured bindings says the same with less code, and the failure message still streams the line. While I'm there I'll tidy the comments. The "either case" note stays on the lower-case hex row. The remark that "#" is 0x23 belongs on the "#23" row that passes, not on the "#00" row that fails, since it explains why 23 is the right checksum for a lone "#".

LowerCaseErrorIsARadioError exists only to feed "error" and expect ReceiveText(6, 10, text) to return WaitOutcome::RadioError with the text "error". That is a reply-line behaviour, so I'll fold those three statements into the start of ReplyLines and drop the separate test. The catch is ordering. The next step feeds "OK\r\n" and expects ReceiveLine to give "OK", so the "error" read must leave no bytes behind in the port's input. ReceiveText asks for six characters and only five arrive. I'll confirm from the link code that RadioError is reported once all five are consumed, so nothing leaks into the following read.

The bigger reason for touching this file is the scripted port. It is losing the answers deque and the openSucceeds flag. Opening now always succeeds, and Write only feeds whatever respond returns. AcmdOfSevenCharactersSendsNothing is the test here that sets answers, queuing "ACMD:002\r\n" as the reply. An echo, with respond returning the line it was given, produces exactly that reply for the one write of "ACMD:002\r\n". The hook must be set only after the seven-character SendAcmd, which must write nothing. That keeps the first assertion meaningful. The later checks, Written() equal to "ACMD:002\r\n" and ExchangeFailed staying false, then hold as before. I still need to look through the rest of this file for any other use of answers or openSucceeds. Anything I find either moves to respond or goes.

The Connect case table keeps its Case struct, because it has three fields and a pair would hide their meaning. I'll lay it out with one case per line so the five cases are easy to scan. The cases themselves, their expected connected flags and their messages, including "ACMD Command error!!" for an "ERROR" reply, stay exactly as they are.

Together these edits should leave the set of pinned behaviours unchanged. Pinned are the exact frame bytes, checksum acceptance for both letter cases and the lone "#", lower-case "error" as a radio error, a seven-character ACMD sending nothing, and each Connect reply mapping to its outcome. The real test is that the whole suite still compiles and passes against the slimmed port. If anything in it still reaches for the removed members, it fails to build, and that points straight at what is left to migrate.